In the import driver's line buffer, the single-byte path of `CFileLines::Find` does its own raw `memchr` call and converts a null "not found" result back into an index. Other parts of the plugin search bytes through a shared routine. This path should use that routine too, so byte scanning behaves the same everywhere and the extra branch goes away.

Today, for single-byte units, `CFileLines::Find` returns `end` once `from >= end`. Otherwise it calls `std::memchr` over `end - from` bytes of `m_buffer`. A null result becomes `end`, and a hit becomes an offset from `m_buffer.data()`. The two-byte path walks in steps of 2 with `IsUnit` and stays as it is. I want the single-byte path to go through the plugin's shared byte search in ByteSearch.h. Then any tuning or fixes made there also apply here, and the function no longer needs the void-pointer cast or its own not-found branch.

The shared helper takes a begin/end pointer pair and a `char`. I rely on it returning the end pointer when there is no match, so subtracting `data` gives `end` directly, just as before. That contract still needs a look. I keep the `from >= end` guard so the helper never gets an inverted range. The unit is narrowed to `char` the way `memchr` narrowed it to `unsigned char`, so values over 0xFF truncate the same way.

Tests should cover:
- a match at `from`
- a match at `end - 1`
- no match, which should return `end`
- `from == end`
- a unit byte at or above 0x80